The same "write a whole file or leave the old one untouched" logic is copied in three places: picture writing, PNG writing from a screen, and the headless runner's text and printer files. Each copy opens a FileWriter, writes, commits and catches Failure. These should share one routine, so a fix to how files are written lands everywhere and the callers stay short.

Right now writePicture encodes the PNG, returns false if encoding fails, and otherwise builds a platform::FileWriter, writes the bytes, commits, and turns a platform::Failure into false. writePng in the headless code does the same thing. The runner has its own writeText, whose comment says "whole or not at all, as the programs write their files." These copies can drift apart. I'll add one free function, writeFile(name, bytes), next to FileWriter. It takes a string_view so both the encoded PNG strings and the screen text can be passed directly, and it returns a bool. Its comment will say the old file stays as it was when the write fails, as FileWriter already promises. I'm adding a function instead of changing FileWriter itself because the callers only want a yes/no answer, not exceptions.

Each PNG writer then becomes a single expression: the encoded bytes exist and writeFile succeeds. The runner's printer file still needs to be created even when it is empty, so writing an empty view must still commit a file. The failure.h includes become unused in the callers and can go. writeNewFile could probably reuse the new function too, but that needs a look first. A test should check three things: writeFile creates the file with exactly the given bytes, an empty input produces an empty file, and a path that cannot be written returns false and leaves any existing file unchanged.